CSV export loses information. Amounts go out in their plain text form, which does not always read back to the exact stored double, so a round trip through export and import can change an amount. Text fields that start or end with a space or tab go out unquoted, and many CSV readers trim those blanks. The exported files should re-import to exactly the stored amounts, and leading or trailing blanks in text should survive the trip.

Right now `row` writes every cell as `CsvExport::field(rows.text(index, column))`. Decimal cells therefore come out in whatever text form the store renders, and that form is not guaranteed to be the shortest text that parses back to the same double. `field` quotes only when the text contains a comma, a quote, CR or LF. A value such as " Rent" or "Rent\t" goes out bare, and a reader that trims unquoted fields loses the blanks. I'll fetch the `Variant` with `rows.value` and branch on `Variant::Type::Decimal`. For decimals, `std::to_chars` with `chars_format::fixed` gives the shortest round-tripping text, written in plain digits with no exponent, which import presumably expects. Fixed notation can get very long for huge magnitudes, so I'll use a 400-byte buffer. If `to_chars` still reports an error, I'll fall back to `ValueForms::plainText`. Decimal output never contains a comma or quote, so it can skip `field`. Everything else keeps going through `field(value.toText())`.

In `field` I'll also quote when the first or last character is a space or tab, and I'll check for an empty string first so an empty field stays bare. The header comments for `field` and `exportTables` need updating to describe both behaviours. Tests should pin an amount whose old text form did not round trip and now does. They should also cover text with a leading blank, with a trailing tab, a blank only in the middle (left unquoted), and the empty string (left unquoted).